Three kinds of damaged or unusual DICOM files load wrongly today.

First, a data set can carry more Per-frame Functional Groups items than it has frames, as when a segmentation is cut to one frame and has no Number of Frames. It should give one record per frame it holds, each with its own pixels, and warn once.

Second, a file that breaks off before its pixel-data element should be refused with a clear message, not shown as an image built from the file's first bytes.

Third, a multi-frame JPEG file cut inside its pixel data should keep every whole frame at its own index. The frames from the cut onward should stay blank, and one warning should say which frames are missing.

The test helper `Described` writes the meta header and image description, and it always writes Number of Frames (0028,0008) from its `frames` argument. To build the segmentation case I need a data set with no Number of Frames at all, because then the reader has to fall back to one frame. So `frames == 0` will mean "omit the element". Every existing caller passes a positive count, so their output is unchanged. I'll note that meaning in the helper's comment.

For the functional-groups case, the aim is that the number of records never exceeds the frames the data set declares, or one when it declares none. I'll use two cases. The first is 1-bit, with no Number of Frames and three items, and should hold one frame. The second is 8-bit, with two frames and four items, and should hold two. The 1-bit pixels pack bit-continuously across frames, so I build the expected images per frame and set bits at the running position `f * pixels + j`. That way a wrong frame offset shows up as a mismatch. The test checks the record count, each frame's pixels, and that "Per-frame Functional Groups of N items for M frame(s)" appears exactly once. That pins both the cap and the single warning.

For the file that never reaches its pixel data, I write a private (0029,0010) UN element whose declared length 0x7FFFFFF1 runs past the end of the file, followed by real pixel data. The header walk can't get past it, so the record has no pixel offset. The read is then expected to fail with "No pixel data element (7FE0,0010) was reached" rather than read from offset zero. Explicit and implicit VR take different header paths, so I run both.

The cut JPEG case needs more care. The reader side is to detect a cut in two ways. One is when the offset table names frames beyond the items present. The other is when the last item reaches the input's end with no room for the sequence delimiter. In both cases it keeps the chunks before the cut and blanks the rest. A chunk that still ends in its FF D9 end marker (a trailing padding byte allowed) counts as whole. The test has to cover both detection paths, so it runs with and without the offset table. It also has to cover frame grouping by start marker versus by table, so each frame is split into one fragment or three.

I find each frame's start by scanning for FF D8 FF and assert there are exactly twelve, which guards the locating step itself. The cut falls 100 bytes into frame 7's stream, so frames 7 to 12 go missing. In the other cut, the file is truncated right after the last fragment's bytes, found by searching from the last start. That case must load all twelve frames with no cut message, because the final stream is whole even though the sequence delimiter is gone.

Frames before the cut must match their grey source within 4, since the JPEG quality is 95. Frames from the cut onward must be zero. The cut message must appear once when there is a cut and never otherwise. "Image appears to be compressed!" must not appear in any case, which would probably catch the short-read warning firing on top of the cut report. Asserting twelve images in every case pins that whole frames keep their own indices instead of being compacted.